The struct that describes how a test JPEG is generated is called JpegSpec. It reads like a format specification, but it is really a set of instructions for building a picture with libjpeg inside the test. Rename it throughout the test helpers and every test that uses it, with no change to behaviour.

Right now the test helper header declares a struct, JpegSpec, that carries width, height, quality, greyscale, CMYK and YCCK flags, pixel and ink callbacks, and similar settings. MakeJpeg, WriteJpeg, SetColourModel and FillRow take it, and so does ShrinkTest::Source, while NoisyPicture returns one. Tests such as the grey-source encode test build one, fill in its fields and pass it on. The header comment already says this is something made with libjpeg in the test, never taken from elsewhere. "Spec" hides that, so I want a name that says we are cooking a picture.

I'll rename the type to JpegRecipe. I'll also rename each local or parameter called spec to recipe, so that no call site still reads spec. Renaming only the type would leave a mismatched vocabulary. Every user has to change in the same step or the build breaks: the generator source, its header, the ShrinkTest header and source, and the batch, conversion, encode, draw and identity tests. I'll grep for any other JpegSpec users. Field names and defaults stay as they are, so the generated bytes are identical. No new test is needed, because the existing tests passing unchanged is the check.